Writing large Float64 and Int64 arrays in byte-swapped form is slower than it needs to be. These are the 64-bit moves in the swapping, encoding direction. Today the fast path handles two numbers per step with SSE2, and the rest goes one at a time. Many machines that run this code have wider vector units that sit idle. Big arrays should encode faster on processors that support it. The output bytes must stay exactly the same, including the special handling of Float64 values whose exponent bits are all set. Programs that link the library must not pay any extra start-up cost.

The templated Move function copies elements whose strides equal the element width. For UInt64 with kSwap and kEncode set, it first hands the run to EncodeSwapped64Pairs. That routine uses SSE2 to reverse the bytes of two numbers per step and returns how many it did. The plain scalar loop then finishes from that index. When kFloat is set, the pair routine also clears any value whose exponent field is all ones, meaning infinities and NaNs. Any faster path has to reproduce that clearing bit for bit.

SSE2 has no single byte shuffle, so reversing eight bytes takes several steps. AVX2's byte shuffle does it in one instruction and handles four numbers per load. So I want a function, EncodeSwapped64Quads, built only when __x86_64__ is defined with GCC or Clang. It will use the per-function target("avx2") attribute, because the rest of the build should not require AVX2. When kFloat is set, each step compares the value masked with 0x7FF0000000000000 against that same constant. If kFloat is set it clears the matching lanes with andnot, then shuffles with a reverse-within-each-eight-bytes mask and stores. It returns j, a multiple of 4. Move then runs the pair routine on what is left, offset by 8 * first bytes and with n - first elements. The pair routine, and after it the scalar loop, clear up to three leftovers.

The runtime check is the delicate part. __builtin_cpu_supports is the obvious choice, but it brings a static initialiser that issues CPUID at program start. Every program linking the library would pay for that, and under a hypervisor each CPUID traps. So I will write HasAvx2 with a function-local static that is computed on first use. It checks CPUID leaf 1 for OSXSAVE and AVX, then xgetbv with XCR0 bits 1 and 2, so that the OS actually saves the upper register halves. Only then does it check leaf 7, subleaf 0, for AVX2. Without the OS check, a CPU that reports AVX2 could still fault under an OS that does not enable it. The static initialisation is thread-safe in C++11.

I need cpuid.h under __x86_64__ and immintrin.h alongside emmintrin.h. The AVX2 dispatch sits inside the existing __SSE2__ block, which is always on for x86-64. Move's first now starts at 0 and is accumulated with +=, so the non-AVX2 path still runs the pair routine from index 0 over all n elements. Edge cases are n below 4, where the quad routine returns 0, and n exactly a multiple of 4, where the pair routine gets zero elements.

Tests should compare the encoded output against the scalar result for lengths 0 through about 9 and some larger odd sizes. They should cover both Float64 and Int64, and include infinities, NaNs with different payloads, negative zero and denormals. That pins down that the all-ones-exponent clearing matches across the quad, pair and scalar tails. Ideally the tests also run on a machine without AVX2, to confirm the fallback still gives the same bytes.